The reference ("plain") forms that prove the fast paths exact live only inside the test files as private copies: the lag-by-lag pitch search, a two-ring scalar limiter and a comb-by-comb room. Each copy re-implements coefficient and state handling the real classes already have, so it can drift from the code it checks, and nothing else can reuse it. The limiter's scalar entry point just calls the pair form, so comparing the two proves nothing. I want these plain forms in the library itself, so the exactness tests check each fast path against the one plain form, including the limiter's quiet-frame count.

Today this test file carries its own plainPitch: an energy check, window and lag bounds, a difference function over every other sample, a cumulative-mean normalisation, and a dip search under 0.15 that falls back to the best lag. It also carries PlainLimiter, which borrows a drv::Limiter only for its envelope coefficients and re-implements the hold counter, hold decay, gain smoothing, two rings and the clamp. The room test has a similar PlainRoom with its own DelayLines. These copies are the truth the fast kernels are measured against, but they are test-local and duplicate logic. Any change to the real coefficients or state needs a matching edit in each copy.

The limiter shows the real hazard. Its float overload of step currently builds a Pair, calls the pair step and splits the result. So the only independent reference is the test's struct, and that struct does not track quietFrames at all, even though resting() depends on it. My plan is to make the scalar overload a real plain form: take the gain from envelope.next on the peak of the two absolute inputs, read and write ring.left and ring.right at ringIndex, advance the index with the lookahead mask, update quietFrames, and clamp each channel to the ceiling. The test can then hold two Limiters prepared at the same rate, drive one through the Pair step and the other through the scalar step, and compare left, right and quietFrames on every sample. I expect envelope.next to hold the hold-and-gain update the test struct spelled out. I need to confirm it gives the same values, because that code is what sets the bit-for-bit bar.

For quietFrames the plain form counts up on a frame where both inputs are exactly zero and saturates at lookahead. Any nonzero sample resets it to zero. The test's stretches where one channel is zeroed for the first 300 samples of every 9000, plus the whole-zero thirds of each 12000-sample cycle, cover both the reset and the saturation. The ring index wraps with lookahead - 1, which assumes lookahead is a power of two. The old struct assumed the same.

The pitch search moves as is into a library header, dsp/PlainPitch.h, as drv::plainPitch. It returns found, periodicity and f0, so the HitBox test only changes its call. It still feeds the frame's body, the last pitchBodyLength samples. Keeping the same arithmetic matters: the test asserts exact float equality for f0 and periodicity, so even a reordered sum would break it.

For the room I give Room its own scalar step that reads the comb ring and line store the class already keeps, rather than separate DelayLines. The room test then prepares a second Room at the baseline ISA and applies tune and shape to both each block. That puts the tuning in the shared path instead of a separate coefficient hand-off. While touching the envelope I rename its atRest to resting, to match Limiter::resting. The pipelined caller that checks split.atRest() needs the same rename. Other callers of that name still need a look.

What the tests should pin down is unchanged: every sample equal, ASSERT_EQ or EXPECT_EQ not EXPECT_NEAR, across rates and frame lengths for pitch, and across every kernel on the machine for the room. Now the limiter test also checks quietFrames per sample. The loud 6.0 bursts push the hold well past the ceiling and the 0.5 stretches test release, so both gain coefficients get used.